Prototype lookup in CScriptPrototype is heavier than it needs to be. Every key is held as an interned symbol in an ordered map, and find keeps its own 64-slot cache of recent answers, checked against a generation counter. A parse asks for a key on each token. Lookups should be a plain search by the key's text, with no interning and no cache to keep in step, and results must not change.

Today prototypes_ is a std::map keyed by stx::ansistring_symbol. registerPrototype interns the key. find, and restoreKey when it erases, only call ansistring_symbol::lookup, so a text that was never interned counts as no key. On top of that, find keeps a mutable array of Found entries, 64 of them (kFound), indexed by std::hash of the key modulo that count. An entry is trusted only while its generation matches generation_. All this layering exists to avoid a symbol lookup plus an ordered-map search per token. Keying an unordered_map by std::string gets the same cheap lookup directly. It also lets me drop the cache, its invalidation rules and the functional include, and find stops writing to mutable state from a const method. I keep generation_ and keep bumping it in registerPrototype and restoreKey, since other code may still read it; I should check that.

The header needs unordered_map in place of map. The Found struct and array go, and a short comment on the member replaces them. The stx_symbol include can probably go too, but something else may still use it. Two behaviours have to hold. An unknown key returns nullptr without interning anything. Erasing a key that is absent does nothing. Tests should cover find after register, after a replacement, after restoreKey removes a key, and for a key that was never registered. The registry gives no promise about iteration order, but any code that walks prototypes_ needs a look now that the order is unspecified.